Closing the notification library while a mail is being sent to a server that accepted the connection but never answers blocks the close until that send's own time-out runs out, which can be as long as 60 seconds. Closing should cut such a send right away. The cut mail should be counted among the notifications reported as discarded unsent at the close, and it should not also be reported as a failed try.

Today the worker's Stop asks the thread to stop and joins it. Its comment says a message being sent at that moment is finished, within its own time-out, first. SendMail calls SendCourier with the configured timeout and has no way to interrupt it, so a silent server holds penCloseLibrary for the whole timeout. The fix I want is a stoppable variant of the courier send that also watches a descriptor the caller keeps. The worker's stop request already has one: events_.stop_descriptor(). When that descriptor becomes readable, the session is cancelled and the call returns kCourierCancelled. It returns kCourierOk instead when the server had already accepted the data, because resending would deliver the mail twice. Shortening the timeout instead would hurt real slow servers, so cutting only on stop is the better choice.

kCourierCancelled already means a time-out, so TryMail must tell the two apart. If the status is cancelled and events_.StopRequested(), I return Sent::kRetry without bumping failed_tries or reporting anything. The notification then stays pending, and the close's discard message counts it. The header comments for Stop and kCourierCancelled need updating to match. The test should point the courier at a peer that never greets and set the timeout to 60. It should wait until the peer has a connection, then close. It should then assert three things: the close takes under 5 seconds by the injected clock, exactly one "discarded unsent at the close" line appears counting 1, and no "failed" line appears.